The settings page has four gaps. Choosing a theme changes nothing on screen until the settings are saved. The workplace can only be left at "Vorgabe des Mitarbeiters"; there is no way to pick one of the workplaces the server knows, and no explanation when the server cannot be reached. A stored logo file that has since disappeared is silently replaced by the Quavel logo. Turning logging off leaves no trace in the log of why it stopped. Operators need to see their choices take effect, pick real workplaces, and understand what happened to the logo and the log.

The page tests already open the page, click chips, retype fields and wait for the save to finish. The theme test clicks the light chip, checks that the save button reads "Speichern", then saves. Nothing checks what the page looks like between the click and the save, and I suspect the page only restyles after saving. I want a theme choice to act as a live preview. The test should assert that the page's window colour is dark when the page opens (lightness below 128) and light right after the chip is clicked (above 128), before any save happens.

For workplaces, the page should show a line reading "Arbeitsplatz: Vorgabe des Mitarbeiters" and a button that loads the list from the server. After a successful load, the button goes away and a drop-down appears. Its first entry is "Vorgabe des Mitarbeiters" and the workplaces from the server follow. Loading has to use the connection values in the draft, so those values are probably stored as part of the load. That is why the test expects "Nichts geändert" straight after loading. I prefer this over loading from the stored settings and ignoring what was just typed, because an operator who fixes the address expects the load to use the fixed address. Picking an entry has to fill both the draft's workplace name and number, with the number taken from the item's data. The save button then goes back to "Speichern". I need to check how the draft carries the number, since the test reads it as a string.

The failure path matters as much. With the base address pointed at an unreachable host, the load must end in a visible error label with non-empty text. The load button must be enabled again so the operator can retry, and the drop-down must stay hidden. The network timeout is probably longer than the success case, so the test waits up to 20000 ms for the error against 10000 ms for the list. I still need to check that the request's own timeout fits inside that wait.

For the logo, when the stored path points at a file that no longer exists, the page should say so. The exact text is: Die hinterlegte Datei "<path>" ist nicht mehr vorhanden. Es wird das Quavel-Logo angezeigt. Clicking the built-in logo option hides that line and clears the draft's logo path. The stored setting must keep the old path until the page is saved, so the test checks the stored value as well. The point is that a click edits the draft, not the settings.

For logging, switching it off should hide the folder field at once. On save, a final line reading "Protokollierung in den Einstellungen deaktiviert" should go into the log file that was current before the save. The usual "Einstellungen gespeichert" line must not be written, because logging is off by then. The order matters: the farewell line goes out while the old log is still open, and then the log stops. I need to look at where the save currently writes its log line and move that after the logging decision. The test reads the old file directly and checks both strings, with the newline on the second so it matches a whole line.

The new tests need QComboBox, so that include is added. The test helpers part, click, toggle, retype, deadAddress, blockingWait and waitForSaved already cover everything else. The page itself, the draft's workplace fields and the log handling are where the real work lands.